In the screenshot program, the scenes for the message after printing and for the print preview each set up the sample contract on the closing page with their own copy of the same steps. Those steps are: start the program at 1024×768, load the complete sample contract, fill the pages, show the closing page and show the window. The duplication should go. Both scenes should share one setup, so a change to how the sample is staged only has to be made once and the two cannot drift apart.

Right now `afterPrint` and `printPreview` each start the `Application` at 1024×768 and load `complete.lemo` from the test data into a `ContractRecord` with `VertragLaden`. Each then copies it into the shell's fields with `auslesen`, shows `PageId::Ende` and shows the window. Both blocks are identical. Where the two scenes differ is before that point: `afterPrint` installs a document opener that returns a toggled `viewer` flag, and `printPreview` installs one that always returns true. The setup after the opener is the shared part.

I'll move those steps into a small helper in this file that takes the `Application` by reference. Each scene keeps its own `ProgramSandbox`, `Application` and opener, then calls the helper. Passing the app in, rather than having the helper build it, matters here. The opener must be set before `start`, and the two scenes need different openers, so building the app inside the helper would either lose that ordering or need an extra parameter. Nothing that follows changes: pressing `cmdVertragErst`, the loop over the two after-print shots, and the modal preview handling stay as they are. It's probably worth checking whether other scenes in this file repeat the same closing-page setup and could use the helper too. The result is checked by the screenshots themselves: the pictures the two scenes produce should come out unchanged.